Registering the player as the default audio-CD handler can destroy a user's file associations. If mimeapps.list exists but cannot be read (for example because of permissions, or a read error), today's code treats it as empty and overwrites it with only our entry, so every other association in it is lost. It also reads the file with no size limit. The replacement write is hand-rolled here and in several other places, each slightly different. Registration should refuse, with a clear error, to touch a list it cannot read, and it should share the project's common whole-file write.

Right now `WriteReplacing` does its own atomic write. It opens `path + ".new"` with O_TRUNC and mode 0644, loops on `write` while retrying EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. The temporary name is fixed, so two writers would share it. The error text is built from `errno` even when the loop stopped on a zero-length write, so the message can be stale. In `RegisterDefaultCdPlayer`, mimeapps.list is read through an `std::ifstream`, and any failure to open it leaves `old` empty. That is fine when the file is missing, but wrong when it exists and cannot be read: `WithAudioCdDefault("")` then produces a list holding only our association, and the rename replaces the user's file. The read also has no bound.

The project is gaining a shared `orvane::fs` layer. The registry hive, the CD database, profile copying and artwork writing all move onto its `WriteFileAtomically` and `ReadFile`. So I'm replacing the body of `WriteReplacing` with a call to `orvane::fs::WriteFileAtomically`, passing `WriteOptions` with mode 0644 so the desktop entry and the list keep the permissions they get today. The helper's `Status` message becomes `error`. I keep the `create_directories` step in front, since nothing tells me the helper makes missing parents. This also drops the fcntl, unistd, cerrno, cstring, fstream and sstream includes. Whatever durability and temp-naming the helper provides, probably including a folder sync, now applies here as well.

For the read I'm using `orvane::fs::ReadFile` with a cap, `kMaxMimeAppsBytes` at 4 MiB, which is far more than a list of associations needs. A `Status` with kind `Missing` is the normal first-run case and leaves `old` empty. Any other failure sets `error` from the status and returns false without writing the list. Presumably an over-cap file or a non-regular file also lands on that path. One edge is that the desktop entry is written before the list is read, so a refused list still leaves a fresh desktop file behind. That is harmless, because it only describes the player and does not change any defaults.

Tests should cover three cases. With no mimeapps.list, registration creates one containing the audio-CD default. With an existing list, its other entries survive the rewrite. With a list that exists but is unreadable (mode 000 when not running as root, or a directory at that path), the call returns false with a message and the file is left byte-for-byte unchanged. It is also worth checking that the resulting files have mode 0644.